In 2-D runs, a dense pour with high solubility can dissolve completely within a few minutes, either while it falls or soon after it reaches the floor. Volatilisation still treats that dissolved mass as if it entered the column evenly across the whole time step. With long steps, the model therefore sends much less to the air than it does with short steps; an hourly step takes about half. The dissolution should be timed as it really happens, so that volatilisation from the 2-D column gives nearly the same result whatever the time step.

Today `floor_dissolution` gives back only the mass the floor's drops lose over a span of `dt`. Inside it, `shrink_by_law` already computes `gone_at`, the fraction of the span at which the drops vanish, but that value is thrown away. `dissolve_2d` adds up this loss over the pieces of the fall and then over the floor's current pieces through `floor_dissolution_between`, and writes back `mass_floor`. Nothing downstream learns when during the step the mass went into the water. So volatilisation has to assume the input arrives at an even rate across the whole step. For a pour that is gone a few minutes into an hourly step, that assumption delays most of the dissolved mass. The mass then sits in the layer for far less of the step than it really would.

I want `dissolve_2d` to record, per spill, the share of the step up to the moment the drops were gone. I will store it in `mdissolved_col_end`, and volatilisation can then treat the input as arriving over that share only and held for the rest of the step. A full time profile of the input would be more exact, but it would mean a new kind of state for one spill quantity. A single share, with an even rate until the drops are gone, is enough. The large drops at the start lose mass faster, so this still comes out slightly short, but it is within a few percent rather than half.

To get the timing out of `floor_dissolution`, I will add an optional `double* gone_s` that defaults to null, so existing callers keep compiling and behaving as they do now. It is set to `gone_at * dt` only when what is left is not positive, meaning the drops are actually gone within the span. Callers then shift this local time into seconds into the step. In the fall loop that is `elapsed + took`. In `floor_dissolution_between` without pieces it is `from + took`. With pieces it is `lo - p.offset + took`; I am probably right that `lo` there is measured on the pieces' own clock, which makes the offset subtraction correct, but I will check it. `floor_dissolution_between` gets a reference out-parameter, because its only caller always wants the value.

There are a few edge cases. Once the drops are gone, later calls see `lying - m_f` at zero and return at the first check, so `took` stays at -1 and the earlier time is kept. I reset `took` before each piece for the same reason. `gone_s` starts at -1 for "not gone". I count it as "within the step" only when it is at least 0 and strictly below `dt`; otherwise the share is 1.0, and a zero `dt` also gives 1.0, which keeps the even-input behaviour. Writing to `mdissolved_col_end` is guarded by whether it is allocated and by its bounds, since not every run sets it up.

Elsewhere, `volatilize` needs a 2-D branch that reads this share when it is below 1. That branch calls a volatilised-over-step variant whose input comes in over the first share and is then held, exposed at the rate x for the rest of the step. The header should document it, and the 3-D path should stay as it is.

Tests should pin two things. The first is the step formula against a direct integration of dM/dt = I − x M, across rates and shares. At share 1 it must match the existing function exactly, and at share 0 it must give 1 − e^-x. The second is an end-to-end pour with a solubility of 40 kg/m3, run once gone during a 40 m fall and once gone on a floor 2 m down with 0.2 m/s of current. It should be compared with a fine hand integration: 10 s steps within 1 %, and 600 s and 3600 s steps within 3 %.